When the cameras are stopped, Save Images can still write the last picture it saw instead of reporting that there is no picture. This happens when the previous grab had been a real camera frame. Saving should only ever write a frame taken by that request. Otherwise it should report the no-picture message.

Today GrabFrame records whether FetchFrame delivered a camera frame in the member m_bFrameFromCamera, and SaveImages reads that member after the call. When m_bCameraRunning is false, though, GrabFrame returns before touching the flag. A true left over from an earlier grab then survives. m_pFrame probably still holds the old picture too, so SaveImages saves it as if it were fresh. I could clear the member at the top of GrabFrame. Returning the result directly is cleaner, because the answer stays tied to the call and no state lingers between calls. So GrabFrame returns false when the cameras do not run and otherwise returns what FetchFrame reported, on both the overlay and no-overlay paths. The member goes away.

SaveImages then branches on the return value. The separate m_pFrame null check goes with it, which assumes a true from FetchFrame always leaves a frame; that still needs a look. Other callers, such as the timer path, can ignore the result. Tests should pin down three cases. Saving while stopped must give NoPictureMessage even after an earlier good grab. A black no-frame fill must give the same message. A real frame must still save.